Bitsets tell their owner about changes differently from every other series type. Each before-message and after-message for poke, append, remove and clear is checked and sent on its own. So whether an owner hears the after-message depends on the ownership state at that moment, not on whether it heard the matching before-message. Strings, vectors and plain series now share one path that pairs the two messages.

Bitsets should join them: an owner hears "poked", "inserted", "removed" or "cleared" exactly when it was told "poke", "insert", "remove" or "clear". The index and part values it sees stay the same.

Today the bitset's announce helper asks ownership::is_owned on the cell and, if it is owned, calls ownership::check with index 0 and part 0. poke_bits, append, remove and clear each call it twice: once before the work with the present-tense word, once after with the past-tense word. The two calls know nothing of each other. If the owner's handler runs Kel code that changes ownership between them, the after-message can be sent without its before-message, or dropped after the before-message was sent. The other series types no longer work this way. They call series::announce, which returns a Stretch recording whether the owner was told, and then pass that Stretch to series::announce_done. announce_done returns early when the before-message was not announced.

I keep the local announce helper, since it fixes the bitset convention of start 0 and part 0, but make it return series::announce's Stretch. Each after-call becomes series::announce_done with that Stretch. With a count of 0 the clamped stretch has start 0 and part 0, so the owner still sees index 0 and part 0 in both messages. I use the generic entry point and not the Stretch's bounds, because a bitset change is not a positional stretch. Bit positions come from the spec, so there is nothing to reclamp.

The work itself already reads the series after the owner has been told. process runs after the before-call, and clear takes buffer_of(series) and used() only after announcing. I note this in a comment so nobody hoists those reads above the call. clear passes nullptr as the value, and series::announce forwards nullptr in that case, so that behaviour holds. Once this is done the file probably no longer needs ownership directly; its includes need a look.

A test should own a bitset and record messages. It should check that poke/poked, insert/inserted, remove/removed and clear/cleared arrive in pairs with index 0 and part 0, and that an unowned bitset triggers no handler. It should also check that the after-message follows the before-message even when the handler changes the bitset's ownership during the before-call.